In the large-icons style, the item list shows the same generic icon for every item, even when the item's file carries cover art. That makes albums and packages hard to tell apart at a glance. The grid should show each item's own cover in place of the generic icon once it has been read. The generic icon should stay for items that have no cover, while a cover is still loading, and when no catalogue is open. The small-icons and list styles stay as they are. A long list must not become slow to open or scroll because of this.

Today ItemIconView is a QListView over ItemListModel. SetItemStyle switches it between icon mode for style 0 and the smaller styles. It uses the default delegate, so each item is painted with whatever icon the model supplies. Nothing in the view knows about covers or about which catalogue the items belong to. It also keeps no record of which style is active. So I need a flag set in SetItemStyle, where style 0 means large icons.

I don't want to fetch covers for the whole list in the model, because that would read every file up front. Instead I'll install a small QStyledItemDelegate whose initStyleOption asks a callback for a pixmap and replaces option->icon only when the pixmap is non-null. Painting only touches visible rows, so the cost stays at a screenful. The callback returns an empty pixmap unless large icons are on, a loader is set, and the catalogue string is non-empty. Otherwise it asks CoverIconLoader::Icon with the catalogue path, the item id from model->ItemId(row) and iconSize().width().

The loader is presumably asynchronous. When its iconReady signal fires, the viewport is repainted, but only in large-icon mode. SetCoverSource connects once per new non-null loader, stores the loader and a catalogue getter, and triggers an update. The catalogue is a getter rather than a fixed value because the open catalogue can change. CMainFrame then wires this up with a CoverIconLoader it owns and its CataloguePath().

A test should pin down three things. The generic icon must show when there is no loader, when the catalogue is empty, and in the small-icon and list styles. A cover must replace the generic icon once the loader has it. And iconReady must cause a repaint.